When repairing a file whose last DT block has an unwritten or patched length, we look for an unlinked block behind it by scanning every 8-aligned place for something that resembles a block header. Record data often contains such bytes, so the records get cut short at a false header and data is lost. We need to find blocks that nothing links only where one can really stand: behind a whole record, with a header that holds up to closer checks. A patched length that runs into the next block should end there, and the work must stay bounded however the bytes look.

Today BlockMap::NextBlock reads the bytes from a start up to the next linked block, in pieces, and returns the first 8-aligned place where IsBlockHeader accepts 24 bytes. It accepts "##", a scanned kind, four zero bytes, a length of at least a header, and a link count that fits in that length. FinalizeDtBlocks calls it from the data start when the length was never written, or from the stored end when the writer patched it. A read failure becomes an empty optional and a generic message. The weakness is that any record holding those bytes at an aligned offset ends the records there. Nothing ties the candidate to a record boundary, and nothing checks that the claimed block fits the file around it.

I am moving the judgment into a separate class, ToldBlocks, built over the range from the data start to the next linked block. BlockMap keeps only StartsBlock, so the map no longer reads bytes itself. A header counts only when nothing speaks against it. Its kind must be a block kind and its length must end inside the file, not past the next linked block. It must carry exactly as many links as its kind fixes, or at least as many where more may follow; that is what LinkCountFits tells. Each link must be 0 or a place in the file. And at its aligned end there must be another block, linked or itself told this way, or the end of the file. A DT block of bare header length is the exception, because its records follow it and its header cannot say where they end. Following headers into further headers could blow up, so I record each place as judged once and read links only after the chain holds. That keeps the work proportional to the bytes between the two bounds.

The candidates themselves come from the record walk in Dg4Block. ToldBlockBehindRecords frames records through ReadCache and asks ToldBlocks only at the aligned place after a record ends. Bytes inside a record, or spanning two records, are never taken for a header. A quick peek for "##" in the cache window spares most reads. I considered tightening IsBlockHeader alone and keeping the blind scan, but record data can still forge a consistent header. The record boundary is the strongest evidence available.

FinalizeDtBlocks changes with this. The limit becomes the next linked start after the DT block, clamped to the file size and to no less than the data start. It sets a provisional data size so the walk can run, then takes the told place or that limit. A patched length is kept only when it does not pass that place; otherwise the records end at the block. Read errors now arrive as exceptions. When one comes, the data size is restored from the stored length, and the message carries the cause. The comment in the Dg4Block header needs the new rules too.

Tests should cover several cases. Record bytes forming a header-like pattern must not shorten the records. A real unlinked block right after the last record must be found. A chain of plausible headers whose final link fails must be rejected whole. A patched length running past an unlinked block must end at it. Unreadable trailing bytes must produce the error message.